The Elzab goods export is tied to the whole host action object. It reads the export buffer from a field on that action, so tests have to reach into the action to hand the export its goods. The export should depend only on the session, the register and its collaborators. Tests should be able to give it a buffer directly.

Right now ElzabExport keeps a TrelvaxAction reference. ExpBuf() casts action_.exp_buf, and Eksport stores its own buffer there too, then clears it in the Release guard. So the test for marking after a failure sets action->exp_buf before calling GoodsExport() and nulls it afterwards. I want the export to hold its own buffer pointer, set through a public UseBuffer. It also needs to push the same pointer into the session with SetExpBuf, because other code probably still reads the buffer from the session. Eksport should call UseBuffer on its fresh buffer, and the Release guard should call UseBuffer(nullptr) before CloseLog. Tools, FNameKEXP and messages then come from ElzabSession, and the register arrives as its own constructor argument.

The test changes accordingly. It takes the export from GoodsExport, calls UseBuffer(&buf) before OpenLog, and UseBuffer(nullptr) after CloseLog. Its expectations stay the same: with a refusal and a stop reported, the marked pattern is still true, false, true, false. The construction site behind GoodsExport still needs a look, since it must now pass the session and the register.